The import checks only answer for one install: whether its packages find every package and object they take. I want the same check run over a whole game: every map and mod it ships, with the same findings and reasons. That means packages that cannot be found, objects a package lacks, files that fail to load, and objects a later file holds but an earlier file of the same name hides. Today that logic lives inside the install check and cannot be run on its own. The game's file listing also drops its subfolders, which the whole-game check needs.

`PackageCheck::finish` does all the resolving through lambdas. `load` reads a file's exports and needs into a `Loaded` cached by path. `found_of` looks a name up in `files`, then in `outside`. `add_missing` collects missing packages and flattens who needs them into strings like "X, which Y needs". A loop over the records looks one level into the game's own packages, capped at `kMaxFurther`. It counts taken and missed objects and builds `Unfound` entries. `tell_unfound` and `why_unfound` take a whole `Loaded`. None of this can be called from anywhere else, so a whole-game check would have to copy it.

I'll lift it into a class the install check and the game check both drive. The parts that depend on the install go in as hooks. Loading a file from an install record's held objects, whether a file is one the check covers itself, and whether a kept file differs from the archive's are the install's knowledge. The counting, missing, further and unfound logic is common. A scope value covers the two places the checks differ. For one install I keep today's behaviour: the further lookups stay capped, and a package already looked into yields nothing more. For the whole game there is no cap, and each package that needs an already-examined file is still named as reaching its missing dependencies. The game check also wants a file that fails to load reported as broken, with who needed it, rather than skipped.

`Loaded` becomes the resolver's public `Held`. Its cache is keyed by the address of the `Found` rather than by path. That works because the resolver holds pointers into the `files` and `outside` maps, which have to outlive it and not change while it runs. `found_of` becomes one map filled from `files` first and `outside` second. Since emplace does not overwrite, a game folder still wins over an outside file for the same name, and empty lists are skipped as before. `tell_unfound` and `why_unfound` take only the fields they use.

Missing packages now keep who needs them as a pair: the package that needs it, and the game file it is reached through. `finish` turns each pair back into today's "X, which Y needs" text, so the install report reads as it does now. The game check can split them into maps, mods and what they come through. Unfound entries gain the file they were looked for in. In whole-game scope they also gain the first later file of the same name that does hold the object, which is the "hidden behind" case. When an unfound entry is folded into one summary line, that later file is kept only if every entry agrees on it. A `Found` with an empty path, meaning an install record outside the game folders, is never looked into further and never counted as broken. The "unloadable" note for an install file readable except for its exports stays, now tested against the same record lookup.

The listing has to return folders too, so `platform::list_files` takes an optional folder list. The game's listing keeps each folder once by full path, filtered by `wanted` like the files. The POSIX side uses `d_type` where it can, rather than a stat per entry. The Windows side and the header probably need the same signature and a look.

Tests should check the install check's output is unchanged, especially the missing needed-by wording and the folded unfound lines. A whole-game test should build a small game where a map needs a missing texture package, a sound package lacks an object, a code package takes Core's classes, one file's export data runs past its end, and a later file holds what an earlier one hides. It should pin each finding, what needs it, and which maps fail, including a map that fails only because a mod it needs fails.